The virtual drive, which answers SCSI commands as an Etchlume drive does, keeps all of its work in one large source file. The command core (dispatch, tray handling, tracing, sense) sits next to every answer about the drive and its disc, such as INQUIRY, GET CONFIGURATION, disc information, TOC, MODE SENSE and READ(12). This makes the file hard to read and review. I want the answers about the drive and its disc split into their own source file, apart from the command core and the burn-side commands. Behaviour must stay exactly the same, and the class header should say which file holds which part.

Today the class header only forward-declares `Answer`. That is enough while one source file holds both the definition and every member that uses it. The private member declarations are also in no particular order. `HasData` and `RecordedBlocks` sit between `UpdateTray` and `DiscView`, `HasMedium` is tucked after `ReadDiscInformation`, and `ModeSelect`, `Write12` and `StartStop` are mixed in with the read-side answers.

Once the answers move into a second translation unit, both files need the complete `Answer` type. They fill in its sense, its `withSense` flag and its transferred count, and they refuse commands through it. So the forward declaration has to become the full definition inside the class: the sense triple, `withSense` defaulting to true, `transferred` defaulting to 0, and a small helper that records a refusal and returns false. I could put it in a private internal header shared by the two .cpp files instead. But the struct is a handful of lines and belongs to the class, so keeping it nested in the private section is simpler and keeps it out of the public surface. I'll add a comment on what it records, including that a vanished drive answers with no sense at all.

Next I regroup the declarations to match the files. Dispatch, UpdateTray, DiscView, Trace, ModeSelect, Write12 and StartStop go under a command-core heading for VirtualDrive.cpp. ModeSelect, Write12 and StartStop change state or write to the burn side, so they stay with the core. HasData, RecordedBlocks, HasMedium and the read-side answers go under a heading for VirtualDiscAnswers.cpp. The file comment at the top will name both files.

Some things need care. Helpers now in an anonymous namespace in the single source file, such as sense triples, byte-order readers and page offsets, will be needed by both halves. Duplicating them invites drift. Other parts of the drive layer are already moving onto shared byte-order, disc-geometry and ELS page layout headers, so I'll probably lean on those. I still need to check where the sense constants each half uses will live. HasData and RecordedBlocks are probably also called from the core through Dispatch or DiscView, which is fine since they stay members. The build files must list the new source file, or the link will fail with missing members.

Nothing should change in what the drive answers, so the existing virtual drive tests are the check. INQUIRY, configuration, disc information, TOC, mode sense and read answers must keep the same bytes and the same sense on refusal, including "no medium" from an empty tray. The sense-less case of a vanished drive must stay too. A clean build of both translation units against the header also confirms the `Answer` definition is complete where it is used.